The common interface for hosted instruments (VST 2.4, VST3, CLAP, LV2) gives only a parameter's normalized value. It cannot give the text the plug-in itself shows for that value, whether the parameter is stepped, or where a format's program parameter sat in the plug-in's own parameter list. Callers need all three to match what real hosts print and to restore values in the order hosts use.

Today the base interface exposes parameter count, key, value and setParameter, plus programs and state. Each format keeps its plug-in-facing details to itself. The CLAP host has a valueText helper of its own, but nothing generic reaches it. The VST3 and CLAP hosts also pull the program-change parameter out of the list they expose, so once loading is done the plug-in's original ordering is gone. I add two virtuals with defaults: parameterText returns an empty string and parameterSteps returns 0, which means continuous. LV2 keeps those defaults, because LV2 hosts print port values themselves. Formats that ask the plug-in override them. VST 2.4 uses effGetParamDisplay and has no steps. VST3 uses getParamStringByValue on the controller's current value and the info's stepCount. CLAP reads getValue, passes it to value_to_text, and reports max minus min for a stepped parameter.

A third virtual, programParameterPosition, returns -1 by default. VST3 and CLAP record the loop index where they find the program parameter during load and return it only when a program parameter exists. Putting defaults in the base means no other host has to change. Every override must treat an out-of-range index as "" or 0. Tests should pin that, VST3 stepCount and CLAP step counts, a display string from each format, and a program position matching the plug-in's list. I also rejoin the load declaration onto one line.